When a transfer fails because the server's certificate is refused, the error log only gives curl's generic text for the code, for example "SSL peer certificate or SSH remote key was not OK". It does not say why, such as an expired certificate or a host name mismatch. The failure log should carry the most specific cause available so that these failures can be diagnosed from the log alone.

Today, when `curl_easy_perform` fails in `KTHTTPClient::perform`, the code logs the code number and `curl_easy_strerror(code)`. For code 60 that string is the same no matter what went wrong with the certificate. libcurl usually writes a more precise message into the error buffer, `errorBuffer`, which `perform` already has. I want the log to prefer that text. It can be empty, though, for example when setting `CURLOPT_ERRORBUFFER` fails. In that case, for `CURLE_PEER_FAILED_VERIFICATION`, I can ask `CURLINFO_SSL_VERIFYRESULT` for the verification verdict and turn it into text with `X509_verify_cert_error_string`. A host name mismatch leaves that verdict as `X509_V_ERR_UNSPECIFIED`, which says nothing useful, so I skip both it and `X509_V_OK` and fall back to the code's own text. I read the buffer with `strnlen`, bounded by its size, so a buffer without a terminator cannot overrun. I put this in a small helper rather than inline so the order of preference sits in one place. The rest of the failure handling stays as it is.

The test should cover four cases: an expired certificate and a wrong host name, each with and without the error buffer. It should check the exact logged line for code 60. With the buffer, libcurl's text should appear. Without it, an expired certificate should show the verdict, and a wrong host name should show the generic strerror text.